Before a remote session can start with a module that is linked locally by cable, the program has to let that module go. Today the only way to close the port with a module on the cable is to lock it and switch off its stream. That is wrong when the module is only being handed to a remote session. Add a way to switch the stream off and close the port without locking the module, still finishing with a completion callback.

At present `lockAndClose` does two things. If the link is remote, or there is no circuittrobat, or the serial port is not open, it just closes the port and calls done. Otherwise it uses a Pacer to send "\rvm+cdp=*\r", waits 100 ms, sends "\rvm+inf\r", waits 100 ms, then closes and calls done. For a remote hand-off I want the same guard and the same pacing but only the "vm+inf" word. Copying the whole routine would duplicate the guard and the close step. So I am moving both into a private `closeAfter` that takes a list of words. It loops over the Pacer, sending each word and pausing 100 ms after it, and then closes. `lockAndClose` and the new `releasePort` each pass their own list.

`lockAndClose` has to keep its exact order and timing. The remote or no-module path still has to call done at once without writing anything. The header comments need to describe the new method. Tests should pin three things: lock sends both words in order and then closes; release sends only "vm+inf" and then closes; and with no module, neither sends anything and done runs immediately.